The test for the editor's About and check-for-update requests only covers the plugin's default channel setup. Hosts often set a plain stereo in/out arrangement and leave the side-chain pair unconnected. In that setup the plugin should still accept the arrangement and serve each request exactly once.

Right now `AboutAndVersionRequestsAreServedOnce` confirms that `kCmdShowAbout` sent with no editor sets no `about_requested`. It then opens the editor, sends `kCmdShowAbout` and `kCmdCheckUpdate`, and checks that each is served once. The host never calls `effSetSpeakerArrangement`, so the test only runs with the default bus configuration. A host that connects just the stereo main pair would go through a different path that nothing exercises. If the arrangement call resets or changes state that the idle handling relies on, a request could be dropped or served twice and no test would notice.

I'll add the host call to the existing test rather than write a separate one. Just before `Open()` I dispatch `effSetSpeakerArrangement` with 2 input and 2 output channels, leaving the side-chain pair unconnected, and `ASSERT_EQ` that it returns 1. That way a rejected arrangement fails straight away and is not mistaken for a request-handling problem. The later expectations stay as they are and now pin the served-once behaviour under this configuration. I still need to check whether the plugin accepts 2 inputs today. If it does not, the dispatcher's arrangement handling has to change as well.